On the compare page's table tab, the single flow value field always sits on the mass-flow row, whatever flow radio is chosen. The field should sit beside the radio whose unit it is read in. While capacity is chosen, it should sit greyed beside the kind of flow it holds, so users can tell what the number means.

Today BuildTablePage builds the flow group's QGridLayout as a local and fixes editV_ at row 1, column 1, next to rbM_. ShowTableInputs already tracks flowKind_ from VelSpec() and switches editV_'s unit with ChangeEditKind, but the field never moves. So a volume or velocity value reads as if it belonged to the mass-flow radio. To move the field I need the layout after construction, so I keep it as a member, flowLayout_, in the header, with a forward declaration of QGridLayout. I add a helper, ShowFlowValueBeside(kind). It looks up the row editV_ is in and, only if that row differs from the kind, removes the field and re-adds it at (kind, 1). This relies on the radio rows 0..2 matching VelSpec 0..2. I call the helper from ShowTableInputs with flowKind_, which already holds the last real flow kind while capacity is on, so capacity mode keeps the field on that row.

Moving the field within the same grid is simpler than having three edits and hiding two. There stays one widget, with the name EditV, for the existing code and tests. editV_ is now placed at row 0 at first, beside rbV_. A test should click RBM, RBF, RBV and RBF in turn and check that the field is laid out beside each radio and enabled. It should then click RBCapacity and check the field stays beside RBF, disabled. Last, it should load a table through SetCompTableInputs with VelSpec 3 and VValueSpec 1 and expect the field beside RBM.